The thumbnail benchmark builds its own environment by hand. It sets the program folder to the font library if one is configured, and the data folder and settings file to the temporary folder. The shared benchmark helper that creates an application already does the same setup. The two copies can drift apart. The benchmark should get its environment from the one shared place.

Today BM_Miniatura fills in an Entorno inline. Carpeta_Programa points at PX_FONTSPX15_DIR when that is defined and at the temporary folder otherwise. Carpeta_Datos and Archivo_Ajustes point into temporal.ruta. The shared header's Crea_Aplicacion builds the same Entorno, but it hands back only a unique_ptr<Aplicacion>. This benchmark needs the bare Entorno, probably to pass along with the command line for the thumbnail mode, so it cannot reuse that helper and duplicates the setup instead.

I'll split the helper. A function Entorno_Banco(c) builds and returns the Entorno, and Crea_Aplicacion wraps it, so existing callers behave the same. The benchmark then includes Aplicacion_Banco.h and takes a const Entorno from Entorno_Banco(temporal). The font-directory fallback now lives in one place, which matters because a mismatch would silently render thumbnails without text. Other benchmarks that copy the same block probably deserve a look. A test should check that the thumbnail benchmark still writes miniatura.png and still draws text when the font directory is set.